The programming timing helper sizes the point grid to 32 rows and writes the row numbers itself, going around the window's own "No. of Points" choice. The window now keeps its setup in one document that the controls display, so the helper should reach 32 points the way a user does. Otherwise its measurements may reflect a table state the user can never reach.

Today programOnce picks the baud rate, the current input and "32" in cboSetPoints. Then, if MSFlexGrid1->Rows() is not 32, it calls setRows(32). It also writes the row number into column 0 before filling columns 1 and 2. The window now hands every change to the setup document, and the controls show that document through showDocument. Choosing 32 points should therefore produce the rows and their labels by itself. Resizing the grid directly probably leaves the document's point count and the grid out of step. The manual fallback also hides a broken point-count path instead of exposing it.

So I rely on the list choice alone and keep writing only the input and display columns. I still need to check that setTextMatrix edits reach the document. If cboSetPoints is disabled because the count is locked, the selection may not take effect, and the loop would then address rows that do not exist. A test should pin down that after the helper selects 32, the grid has 32 rows labelled 1 to 32, and that the document holds the written values.